The --help text of postwright and inwright repeats the same options, file-name, exit-status and manual paragraphs twice, word for word except for the program name. Any wording fix must be made in both places, and the two copies can drift apart. One shared text is wanted, with each program's own name in the manual line.

Right now each program's ProgramTexts carries an options string, and print_help writes usage and then options to stdout. The two options strings match in everything but the last line, "Full documentation: man postwright" against "man inwright". The name field already holds exactly that string, so I can keep one help text in the shared code and fill the name in with printf's %s. I'll remove the options member from ProgramTexts and drop it from both initializers. The usage lines stay per program, because their argument names and descriptions really do differ.

The shared text must contain no other percent sign, or printf will misread it. It has none now, but whoever edits it later needs to keep that in mind. Because check_standard_output still runs after the printf, a write failure is still reported. A test should compare the full --help output of each program against the current text, byte for byte, including the manual line.